The simulator's panel and form header does not match the project's automatic formatting, and neither do several files that use it. Trailing comments sit at hand-picked columns that drift from block to block. Any formatter run therefore rewrites whitespace across unrelated lines, and those edits bury real changes in review. The files should look exactly as the formatter would leave them, with trailing comments aligned consistently and long lines wrapped the same way everywhere. Running the formatter should then be a no-op, and a formatting check could be enforced. Behaviour must not change at all.

The header holds the structs the simulator uses to stand in for the host's form and panel services: SimHint, SimFormUser, SimForm, SimPanelEvent, SimBox and SimPanels. Many members carry a trailing comment, and those comments were lined up by hand. In SimFormUser they start at one wide column. In SimForm, controls, hintWords, title, values, linesBeforeDestroy and picture all share a column far to the right of their code. Some of that column choice is set by neighbours that have no comment at all, and some is just taste. SimBox's pass and SimPanelEvent's value comments are also pushed well out.

The cause is simply that this spacing was never produced by the formatter. The formatter's rule, probably clang-format's trailing comment alignment, works differently. It aligns only a run of consecutive lines that each carry a trailing comment, and it puts the comments two spaces past the longest code in that run. A line without a comment breaks the run. So in SimForm, controls stands alone, because data follows it with no comment, and its comment moves in to two spaces. hintWords also stands alone. The four lines from title to shownAtPost form one run and align two spaces after the shownAtPost declaration. linesBeforeDestroy and picture form another run.

I will take the formatter's output as it is rather than hand-tuning a different column. Any hand layout gets undone on the next formatter run, which is the churn I am trying to stop. I also won't add blank lines or dummy comments to keep the old wide columns, because that bends the code to fit the tool. The goal is that running the formatter changes nothing afterwards.

Some spots need care because they look inconsistent but are correct. In SimPanels, the comments on formUsers and panelEvents keep their wide spacing. They form one run, and the longer panelEvents declaration sets the column two spaces after it, so those lines do not move. renderForms, display and lastPanel each stand alone and close up to two spaces. calls and misuse form their own pair. None of this touches a declaration, a default value or a type, so layout, initialisation and the behaviour the tests rely on stay the same.

The same pass has to cover the files that use these types, or the tree stays half-formatted. In the benchmark, the SceneShape rows and comments get realigned. The options-form user assignment and the command table get rewrapped and packed to the column limit. In the simulator source, a doubled blank line goes, the checkbox signature joins onto one line, and the DisplayMetrics designated initialiser is split one field per line. The scene world struct and the report structs get the same comment realignment. Other files may need the same treatment, and I should run the formatter over the whole tree and not pick files by hand.

Since this is whitespace only, the test is that nothing observable changes. The project should build without new warnings, and the existing simulator and module tests should pass as before. Rendered form pictures and recorded call lists should come out unchanged, since no value or order moves. The check that matters most is a formatter dry run that reports an error on any difference. It should come back clean over these files, and it would be worth wiring into CI so the drift cannot return.